When the unit answers count read-backs more slowly than the answer time, a restore can send an append twice. The read-back is asked again while an earlier ask is still outstanding. If the next command is checked with the same count query, that earlier ask's answer, which shows the count from before the new append, is taken as proof the append was lost, so the append is sent again and the restored lists end up wrong. Late answers to asks made before the awaited command went out must never cause a resend. A restore under slow replies must still match the file exactly.

Today, after each command that needs confirming, `Await` resets `mAwait` and starts reading back the count with `confirm.query`. `Ask` re-asks when no answer comes in time. `TakeCount` takes any count for the awaited query unless the await is `kNotQueued`. A count other than the expected one is read as "lost" when it is `expected - 1` for an append, and the command is resent. Re-asks stack up when replies are slow. When the await moves on, their answers are still in flight. The next append to the same list awaits the same query, so the old answer, one below the new expectation, lands as a loss and doubles the append.

The unit answers in order, so the fix is bookkeeping. I count asks queued or sent without an answer in a new `unanswered` field of `CAwait`. When an await ends, whether by a new `Await`, a confirmation, or a restart, a `Retire(nowMs)` step moves those unanswered asks into a per-query list of stale asks, `mStale`, each stamped with when it went stale. In `TakeCount`, an answer that does not confirm the current await first tries to consume one stale ask of its query. If one exists, the answer is dropped and reported as taken. An answer that does confirm is accepted regardless, because a matching count proves the command arrived. An awaited answer is now only taken when `unanswered > 0`, and each one decrements it. Ignoring old answers by time alone is not enough, because the order of answers is what matters.

Edge cases: stale entries must not pile up forever if an answer never comes. I bound them with a `kStaleAnswerMs` of 2000 ms and drop entries that are older than that, or whose stamp is later than now. When a stale answer arrives during a live await with more than one ask, I decrement `mAwait.asks`, since the unit is answering and that ask should not count against it. `Await` and `Retire` both need `nowMs`, so `Pump` passes it through. The `TakeCount` comment changes to say it also takes dropped stale answers. `GetWanted` goes, as does `IsAnyLate`/`GetMissing` in the read cascade. Any remaining callers still need a check.

For the test, the bench must deliver replies after a delay instead of straight away. I give it a queue of replies with due times and a `SetReplyDelay`. With a 70 ms delay against the bench's 20 ms answer time, restoring lists of 3, 3 and 3 must complete and match the file. Each append must be sent exactly once: "samad" 3 times, "salad" 9, "sacad" 27. The count query "gacco" must be sent more than 27 times, which shows re-asks really happened.